The media loader depends on the filter registry: after loading avfilter it registers the "rotate" filter itself. Because of this, the core loader cannot exist without filter code. Filters should register their own work to run after a library loads, so the loader knows nothing about specific filters, and "rotate" still appears once avfilter is loaded.

Right now TFFLoader::AfterLoad_locked has a liAVFilter case that calls register_filter_once(RotateFilterDef()). That helper sits with the core utilities and includes the core FilterRegistry header, so core code points at filter code. I want that dependency to point the other way. The loader gets a generic list of callbacks, each tagged with a library index and kept in the order added, added through AddAfterLoadWork. The filter library adds its rotate registration to it from a static initializer. That also explains the loader's comment that the list is never destroyed. register_filter_once moves into the registry, and its declaration moves into this header, which now lives under src/filters. Every include of the old path needs updating.

Edge cases. The static initializer only runs if the filter library is linked whole, so the build setup needs a check. Registration has to stay idempotent, because the after-load work runs every time avfilter loads. I copy the matching callbacks out of the list under the list's own lock, release that lock, and then run them. That keeps the order as loader lock first, then list lock, and stops a callback from holding the list lock while it runs. A test should check that "rotate" appears in ProgramFilterNames after avfilter loads, and that loading it again adds no second entry.